When the main window shuts down before creation has read the start-up profile, shutdown still saves the profile. That writes a frame's empty set-up over the operator's saved one. Shutdown should save only when the profile was actually read. The layout rectangle's pixel bounds should also be documented.

Today `Shutdown` stops the device and net links, closes the RS232 port and then calls `SaveProfileNow(interactive)` unconditionally. `m_Profile` is only filled in `OnCreate`, by `LoadStartupProfile`. A frame that is shut down before `OnCreate` gets that far still holds whatever it was constructed with, and saving that clobbers the operator's file. I could try to infer "was loaded" from the profile's contents or from whether the file exists. An explicit member is simpler and exact, so I'm adding a bool that defaults to false, set in `OnCreate` right after `LoadStartupProfile` returns. `Shutdown` only saves when it is set. The flag marks that creation reached the read, not that the read succeeded. An unreadable profile is reset by the loader and is still saved, as before.

While in the header, I'm adding a note on `m_rcLayout`. A QRect's `right()` and `bottom()` are the last pixel inside, one less than a Windows RECT's, so code should use `left() + width()`. That heads off off-by-one layout mistakes. A test should check two things. A frame shut down without `OnCreate` leaves an existing profile file untouched. A fully created frame still writes the profile on shutdown.